When several instance rows are selected and power-up triggers are enabled, the triggers can land on the wrong instances if the rows were selected bottom-first or in some other mixed order. Each selected row should get its own power-up trigger, whatever order the selection was made in.

Today on_instance_enable_powerup walks selected_row_items() backwards and reads each row's ENTRY_ROLE. It keeps only top-level items that are not already power-up triggers. Going backwards only helps if that list is in tree order, and it probably follows selection order instead. Enabling a trigger inserts a session entry after the instance's own entry, which moves the entries of the rows below it. So if row 2 is picked first and row 0 second, row 0 is handled first. That shifts what row 2's cached entry points to, and the trigger goes onto a neighbour.

I would rather not sort the selection list. It is simpler to loop over the model's top-level rows from last to first, take the NAME column item, and ask the tree's selection model whether that index is selected. Only top-level rows are visited, so the parent check is no longer needed. Rows that are already triggers are still skipped. The test should add instances to get three rows, select row 2 and then row 0, and check that only rows 0 and 2 end up with a power-up child.